On Windows, a child process started through ChildProcess::Start keeps running when our program is killed or crashes. That child is a packer, and it goes on writing output that nobody will use any more, possibly while a new run of our program begins. The child should end together with the parent process however the parent ends, including a kill from outside. When the system cannot arrange this, the child should still start and run as it does today.

At present Start creates the process with CreateProcessW and wraps only the process handle. The destructor waits for the child if no status has been collected and then closes the handle. That only helps when the destructor actually runs. If the parent is terminated, nothing stops the child. Windows has no parent-death signal, but a job object flagged with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE comes close: the system closes our job handle when the process ends, for any reason, and this kills every process in the job. So after creation I create an unnamed job, set the extended limit and assign the child to it. The job handle goes into a new job_ member. I am making this best effort. If CreateJobObjectW fails I return the child without a job; if SetInformationJobObject or AssignProcessToJobObject fails, for example because the child cannot be placed in a job, I close the job and return the child without one rather than failing Start.

The move constructor has to transfer job_ and zero it in the source. The destructor needs restructuring so a moved-from object with pid_ == -1 still closes a job it might hold. I also close the job only after waiting, because closing it earlier would kill a child we mean to wait for. The header comment should explain the behaviour for both platforms. A test should start a long-running child and kill the parent, then check that the child is gone. It should also check that a normal destructor wait still lets the child finish.